When a scripted session creates or opens a workbook whose file cannot be written, the problem only shows up at close, after the whole session has been captured, and that work is lost. It should be refused up front, when the file is created or opened. Separately, if keeping the original copy fails partway, a partial copy is left beside the file under the "original" name. That leftover should not remain.

Right now CreateFile drops any pending workbook, resets the session and starts capturing without checking whether fileName can ever be written. OpenFile sets Workbook->Filename and reads the workbook, also without such a check. Any failure to write therefore surfaces only in CloseFile, once everything has been captured. I want a writability check on TcWorkbook that throws EWorkbookError. In CreateFile it goes first, before DropPendingWorkbook, so a refused name leaves the current session untouched. In OpenFile it goes inside the existing try, ahead of ReadWorkbook, so the catch that restores previousName handles it just like a read error. The check still needs writing. It has to accept a file that does not exist yet but sits in a writable directory.

In CloseFile, when keepOriginal_ is set and copy_file fails, the code raises with the error message but leaves whatever was copied at the original path. A partial copy is no backup, and it would also take that name from FreeOriginalName later on. So before raising, I remove the copy with a separate error_code. That keeps the copy error for the message. Tests should cover a read-only target refused by both CreateFile and OpenFile, with the prior filename and session left unchanged. They should also cover a failed copy leaving no file behind.